The macro executor checks each macro reference against the per-group macro counts. It reads those counts from the same group table that the macro page rewrites on the UI thread whenever it reloads the group files. If the user is working on the macro page while buttons are being pressed, the executor can read a half-written count, and ThreadSanitizer would report a data race. The executor should always see whole, current counts. Every edit to the groups should reach it: new or deleted macros, new or deleted groups, reset, import, rename, and files changed outside.

Right now the engine host's macro-count callback comes from DriverEngineHost::countsOf. That function captures a reference to the editor's MacroGroups and indexes groupMacroCounts directly. Meanwhile MacroEditor calls m_groups.loadMacroNames from many places: startup, newMacro, deleteMacro, deleteGroup, resetAllGroups, importGroup and renameMacro. newGroup also writes a count in place. All of these run on the UI thread while the executor thread reads the same array, with nothing synchronising the two.

I don't want to put a mutex around MacroGroups. It has many fields, and the UI touches them everywhere. Instead I'll have the editor keep a separate published copy of the counts that the executor can read safely. The editor republishes it after every change, exposed as publishedMacroCounts(). I'll route every reload through MacroEditor::loadMacroNames, which publishes after reloading. newGroup sets a count directly, so it publishes explicitly. countsOf goes away, and the host takes its counts from the published copy instead. The published count() must return 0 for a negative group or for an index at or above kMaxGroups, as countsOf did. The host moves to core/driver, so its include path changes.

Two tests should pin this down. An editor test walks through new macro, delete macro, an outside file change followed by a reload, delete group, new group and reset. After each step it checks that the published count matches groupMacroCounts for every group and that out-of-range indices give 0. A driver test runs loadMacroNames in a loop on a second thread while pressing a valid macro button and a stale one 20 times. It expects the exact sequence of reports, and it is meant to run clean under ThreadSanitizer.